Programs have no shared way to write to the system log. Each message should be dropped when it is less severe than a global threshold, and otherwise start with the program's name so records from different programs can be told apart. Text, binary and small integer records are all needed, plus standard "process started" and "process terminated" records carrying the PID. Logging must never fail the caller. If a record cannot be delivered, one line should go to standard error and the program should carry on. This matters because logging sits on every code path and must not become a failure source.

This file does not exist yet. The functions that callers are meant to use, including log_error, log_warning, log_info, log_debug, log_vprintf, log_printf_code, log_binary and log_ints, are probably declared in log.h, and that header still needs a look. The underlying client in slog.h offers vslogf, slogb and slogi. My job is the layer between them: filter by severity, attach the program name, and keep delivery failures away from the caller.

Filtering is one comparison. A record passes when its severity is numerically no greater than log_threshold, which defaults to 5. For the program name I use the C library's __progname. The catch is that vslogf takes a va_list, and I cannot push an extra argument onto an existing list. That leaves two options. One is to format the whole message into a local buffer first and then send it with a "%s" format. That brings back a size limit, risks truncation, and formats everything twice. The other is to build a new format string, "<name>: <format>", and let the client do the single formatting pass. I take the second. Because the name then becomes part of the format, every '%' in it has to be doubled, so I count those before allocating. The separator's sizeof already includes the terminating zero, so the sum of name length, separator size and format length is exactly enough. If __progname is null I use an empty name.

If malloc fails I return without sending. Nothing useful could report it anyway. After vslogf returns I capture errno before calling free and put it back afterwards, so that perror describes the send failure and not something free might have left behind. Every failure of the form "returned -1" goes through one helper that prints the "Fatal: Could not write slog event" line. Nothing is returned to the caller.

Integers are awkward because slogi is variadic and has no va_list form. I read up to SLOG_INTS_MAX values into a zero-filled array. I then expand the whole array as arguments through an index_sequence, and pass the caller's count so the client reads only that many. Going through va_arg means each argument has to really be a 32-bit int. How the client behaves when a caller's count is larger than SLOG_INTS_MAX still needs a look.

The started and terminated records go through the same coded path at info severity, using LOG_CODE_STARTED and LOG_CODE_TERMINATED, with getpid printed as "PID=0x%08X". The four per-severity text functions differ only in their name and level, so a short macro generates them and is undefined right after. Beyond this file, I need to confirm that log.h declares log_threshold and these entry points with matching signatures. I also need to confirm it provides the LOG_SEVERITY_* and LOG_CODE_* values, that slog.h defines SLOG_INTS_MAX, and that the build picks up the new file.

Tests should cover several things. At the threshold boundary, severity equal to log_threshold is sent and one above it is dropped. A program name containing '%' must come through literally. The text must read "name: message". When vslogf fails there must be exactly one stderr line, and errno must be the send's. log_ints with fewer values than the maximum must deliver those values and that count. The started record must carry the eight-digit hex PID.